The codeplug editor cannot show or edit the MSK (BIIS PMR) timing values, the MSK configuration options, or the GPS reporting settings. The two fixed base addresses also do not get the individual-address check that the killer address already has. These fields need to become editable, with valid ranges, so radios can be configured fully.

This settings namespace already names fixed image offsets that more than one cell table reads, such as kDigitalSettings and kKeyOptions. The MSK timing structure, the configuration structure right after it, and the GPS reporting bytes have no names yet. The settings cell table needs them to lay out counts, timers and scaled delays. The address-plan cells need them to find the two fixed base words: the status base at configuration +14 and the GPS base at GPS +2. I define kMskTiming, kMskConfig and kMskGps once, here, and both files derive their addresses from them. Hard-coding the numbers in each file would let the two drift apart.

The comments record the layout: 16 bytes of timing, 16 bytes of configuration holding the base word at +14, and the GPS block with two option bytes, the base at +2 and the interval at +4. Tests should pin down the exact offsets. They should check count wrap at 15, the hundredths scaling of TAC (no zero) and LetAck, the bit masks, and the 16-bit interval. The two base-address cells should also be flagged as errors when their value is not individual.